The two-channel editor changes what it reads before anyone edits it. A value the window cannot show is replaced by one it can, and the data-set name goes in only as its edit shows it. The record then no longer writes back or files as the device held it. A write or save is refused when the record breaks a field rule. After a failed read, the previous device's parameter ids are still there for the next write. A write with no target set chosen fails without saying why.

Wanted: a read keeps the record and its name bytes as the device holds them. A failed read leaves no ids behind. Field rules no longer stop a write or save. A write with no set chosen stops first and names the popup's "Datensatz".

Today commitRead stores asWindowShows(s.Record) for the reported mode and sets the name through setDataSetName, so bytes the window cannot show are lost. refusedSetting() returns twoChannelBrokenRule(record()), and writeChain returns nullptr for a broken rule as well as for an invalid target. The form passes that name to the frame as RefusedSetting. DeviceParameterIds are only replaced on a successful commitRead. If a read fails, the last device's ids stay, and a write to a different unit would use them.

I'll make commitRead keep s.Record as read. Every mode's record takes s.Record.DataSetName bytes, and DataSetNameText takes the trimmed display string. The window shows the name through shownText, so a control character appears as a blank while the record keeps its byte. I'm not trying to validate fields on the way out: a non-finite float is already sent as zero by the link encoding, which a test can pin by encoding RglBlock with Gain2 as NaN. I'll add readStarts(), which fills DeviceParameterIds with NoParameter, and hook it to the form's ReadStarts override.

refusedSetting takes the target set. It returns empty when writeTargetValid holds, and otherwise the unit's DataSet text. The form passes ComboBox1's current index, or -1 when there is no popup. writeChain then only checks the target. The twochannelrules include goes, and the header comments change, including saveParameterFile's. Whether the save path still calls a rule check needs a look. Tests: refusedSetting(-1) and refusedSetting(255) give "Datensatz", refusedSetting(3) gives empty, and writeChain(-1) stays null.